The record of which file is open is spread across the main window. Its path, title and folder, how it was encoded, its line ends and whether the text differs from what was last saved all live there or in small helpers, so none of it can be tested on its own. The unsaved-changes check also needs the whole window. I want this state in one place that the file commands and title bar share, covered by direct tests. It should also avoid reading a large page's text when nothing has been edited.

Today the tests build a PathParts value and call TakeFileTitle and TakeFileFolder on it. Those helpers split a path at the last slash. The title is everything after it. The folder is everything up to and including it, and it is kept when a path has no folder. The old test's note, that the same path gives its title again only after New empties both FileTitle and TitledPath, suggests the title helper skips work for a path it has already seen. Meanwhile saveDocumentTo reaches through HtmlE for window.state(), whose encoding, lineEnding and undecodable describe the file. And mayDiscardDocument calls window.hasUnsavedChanges(). So the document's identity is bound up with the window.

I plan to gather this into one QObject owned by the file commands. It keeps FilePath, FileTitle and FileFolder, encoding, line ending, the undecodable flag and the baseline TxtRam. setFilePath replaces the two Take helpers. A same-path check makes a repeat call a no-op and emits nothing. Only a real change emits filePathChanged, which the title bar can listen to instead of polling. clearFile is New: it empties the path, resets to UTF-8 and CR LF, clears undecodable, and deliberately keeps the folder for the file manager. I could keep PathParts and add fields to WindowState, but then the model still cannot be tested without a window. The text itself stays in the document box. The model only holds callbacks that read it and ask whether it is empty.

The unsaved check must not compare a large page on every question. A mayDiffer flag does this. takeTextAsBaseline clears the flag. markEdited and setBaseline set it, because a baseline handed in from elsewhere is unknown until compared. hasUnsavedChanges answers false without reading when the flag is clear, or when the box reports the text empty. Otherwise it compares, and clears the flag if the texts match. That leaves a subtle point: an unmarked edit goes unseen, so every edit path must call markEdited, and the callers still need a look for that.

Beyond this model, the file commands take a parts bundle (document, box, window) instead of HtmlE. The tests swap app/paths.h for the new header and platform/file_exists.h, since FileExists is still tested, and they add QSignalSpy.

The path test should pin these cases. "/web/index.htm" gives title index.htm and folder "/web/". "/web/" gives an empty title. "plain.htm" keeps folder "/web/". A repeated path adds no signal, so the count stays at 3. clearFile restores UTF-8 from Cp932 and keeps the folder. "/index.htm" gives folder "/". The baseline test should count reads and show that none happen before markEdited. After markEdited, a differing text reports changes and an equal one does not. Once the texts are found equal, a later change goes unreported until the next mark. setBaseline forces a comparison, and empty text never counts as unsaved.